The pen sample test redraws the ZT1 flat from the sample plan. Today it keeps the flat's hand-placed plain sockets ("Tek Faz Topraklı Priz") and only redraws the installation lines, so it never checks that the socket tool works on a real plan. I want the test to remove those sockets as well and place each one again with the socket tool, clicking where it stood. The redrawn circuits should then run to the new sockets, and the board count should still match the hand-drawn sample. That way one end-to-end test covers both socket placement and circuit drawing.

Right now the test erases each `FlatLine` by id and leaves every symbol in place. The pen script then runs between the original `from`/`to` entities, so the sockets it touches are the ones from the sample file. To cover the socket tool, those sockets have to go and come back through the UI. The circuits must then be drawn to the new entities, or the selections will point at erased ids.

First I gather the sockets from the endpoints of the flat lines, matching by block name, and assert there are at least 10 so a naming mismatch can't pass quietly. For each one I record `cadInsertPoint`, erase it, and add a move, a press and a release at that point to a script that starts with the `priz` toolbar button. I mark each press `picked` "0" because the spot is empty once the socket is gone. The lead comment says each socket stood 5 units off its wall, so the click should snap it back to the same point. I still need to check that the tool really reproduces the insert point from that click. The last empty click starts a window selection, so I press the toolbar again and then Escape to end it cleanly before the pen script begins.

A replay like this returns new handles rather than the old ids, so I map results by position. Each added entity whose `position` lies within 0.01 of a recorded point becomes the replacement for that old id, with the hex handle parsed into an `EntityId`. Asserting that the map size equals the socket count catches sockets that didn't snap to their old spot, and catches two clicks that resolved to one place. The assert message dumps `added` to make a failure easy to read. Two old sockets at the same point would collide, but that seems unlikely on a real flat.

Last, I rewrite `from`/`to` in `inner`, `plus`, `minus` and `order` through a lookup that falls back to the original id, so lamps and other symbols stay as they are. After that the rest of the test should run unchanged, and the final count comparison shows that the placed sockets behave like the hand-drawn ones.